When 8-bit data is converted to 16-bit, full scale does not stay full scale in several places. Gray8 to Gray16 and indexed-to-16-bit conversions shift the byte left by 8, so 255 becomes 65280 instead of 65535. Alpha taken from a palette has the same defect. Every 8-to-16-bit widening in the conversion paths should be exact and consistent, so that opaque stays fully opaque and white stays white.

In the converter, GrayToGray widens Gray8 to Gray16 with s[0] << 8. IndexedToOther widens each palette channel the same way. IndexedToGray is mixed: gray is multiplied by 257 but alpha is shifted by 8. The shift maps 255 to 65280, which is not full scale. Elsewhere, a file-local Widen helper already multiplies by 257, and that is the exact mapping. I'm moving that mapping into a shared constexpr WidenByteToWord in the common header and using it at all three sites here. That is better than copying "* 257" inline again, because the inline copies are how these spots drifted apart. The pixel code will drop its local Widen in favour of the shared helper. Packed channels there will widen through a rounded 8-bit expansion before being widened to 16 bits.

Tests should pin these cases: Gray8 255 becomes Gray16 65535, and 0 stays 0. A palette entry with alpha 255 becomes 65535 in both the indexed-to-gray16 and indexed-to-64-bit paths. The color channels should equal the byte times 257. Narrowing back with Narrow should round-trip every byte value.